The editor benchmark still times launching the main window on the demo archive until its files are listed, alongside the text-editor keystroke. Launch timing now belongs to the separate launch benchmark, so keeping it here duplicates it and gives two launch numbers that may disagree. This benchmark should measure only one keystroke, in the wrapped preview and in the game view.

The file's `LaunchToListedArchive` builds a `TMainForm` on the demo archive path with the benchmark's own `BenchPaths`, shows it, waits in `WaitForOpen`, and runs five iterations in real time. The two `Keystroke` captures, `wrapped_preview` and `game_view`, measure encoding, storing, the overflow check and the preview drawing for one keystroke. The launch cost is now more involved: an opened archive's levels get their overflow marks checked while the window is idle, and the selected level is checked before its selection is told. Stopping the clock as soon as the files are listed probably no longer captures the whole launch. That measurement fits the dedicated launch benchmark, launch_bench, better than a side case here.

So I drop `LaunchToListedArchive` and its `BENCHMARK` registration. I keep `BenchPaths` and `WaitForOpen`, which the keystroke setup probably still uses, though I should confirm both are still referenced so no unused helper is left. The header comment should describe only the keystroke and point to launch_bench for the launch. The `BenchPaths` comment should say every "run" rather than every "launch". Afterwards the binary should register only the two keystroke captures, and I still need to check that launch_bench actually covers opening the full demo archive, so no timing is lost.